Seeding the application directory at start-up can write through a link. When a destination such as `bdaux.db` is a dangling symbolic link, the existence check follows it, finds nothing, and the copy or template creation then writes to wherever the link points. Building the template database also happens directly at its final path, so a failed or interrupted build can leave a partial file. A link sitting at a destination should count as already present. The template database should appear only once it is complete.

Today `CopiarSiFalta` and the `bdaux.db` branch of `SembrarDirectorioAplicacion` use `fs::exists(destino, ec)`, which follows symlinks. A dangling link therefore reads as "missing", and `fs::copy_file` or `engine::Database::Create` then opens the path and writes through the link to its target. `CrearPlantilla` creates the database straight at `destino` and runs the schema script there. On failure it calls `fs::remove`, but anything that stops it before that point leaves a half-built database under the real name. I want both checks to test the entry itself with `fs::symlink_status`, so a link of any kind, dangling or not, counts as present and is left alone.

For the writes, I can reuse the output helpers in `core/shell/salidas.h` rather than adding more `std::filesystem` checks here. The diagram export is also moving onto that header. `CopiarArchivo` with `Reemplazo::Propio` covers the plain copy. For the template I open an `EscrituraSegura` on the destination and close its descriptor so SQLite can open the temporary path by name. I build the schema there and call `Confirmar` only when `ExecuteScript` succeeds. I still need to check that `EscrituraSegura` discards its temporary file on destruction when nothing is confirmed, since I no longer remove anything myself. Errors stay in a local `EngineError` and are ignored, because seeding is best-effort, as it was before.

Tests should cover three cases. First, a dangling symlink at `aplicacion/bdaux.db` and at a copied help or sample file is left as is, and nothing is created at its target. Second, a schema script that fails leaves no `bdaux.db` and no stray temporary file. Third, an existing regular file at any destination is never touched.